Model import now has to shrink a heavy model to a face budget, where before it rejected models over the format's limits. The fuzz target for our side of the import never asks for a face budget, so the new simplification path is never exercised on untrusted input. It should be fuzzed too.

The fuzzer reads option bits from the first byte. Bit 2 sets centre and bit 4 sets radius to 0. Then it runs import_model_message, which decodes, welds, winds, scales and encodes the model. ModelOptions is getting a faces field, and build_model will simplify whenever the triangle count is over that budget or over MODEL_MOST_COUNT. With faces left at 0, the budget is MODEL_MOST_COUNT, so the small inputs a fuzzer produces would almost never reach simplification.

I'll use bit 8 of the first byte to choose a budget of 8 faces, which is small enough that ordinary fuzz inputs go over it and get simplified. With the bit clear, faces stays 0 so the old path still gets coverage. The header comment has to mention the optional simplification step. The checks that follow probably need no change: the show's reader accepts the model with the reported counts, and no face is degenerate. Those are the right invariants for simplified output as well.